The open-configuration dialog and several sibling dialogs (new project, options, parameter generator, boot) each build the same frame by hand: a title panel on top of a zero-margin column, then a right-aligned OK/Cancel row. These copies already differ slightly. One shared definition should give every dialog the same look and keep it that way.

In the TFOpenConf constructor I build a QVBoxLayout on the dialog with zero margins and spacing, with P_Title first. Below it go the list layout (stretch 1) and a QHBoxLayout with margins 10, 6, 10, 6, a leading stretch, then Btn_OK and Btn_Cancel. TFNew_Project repeats this word for word. TFSoftOptions repeats it with a bottom margin of 8, which shows how the copies drift. TFParGen installs its row on P_Button, and TFBoot builds the column with a cast-heavy loop. I'll put two small helpers in DialogParts next to makeButton. One builds the titled column. The other builds the button row from an initializer list of buttons, with an optional owner widget so TFParGen can still give the row to its panel.

Here the order of title, list and buttons stays the same, and the row keeps its 10/6/10/6 margins, so the dialog should look unchanged. The QHBoxLayout include can go, but I still need to check that the DialogParts header declares the layout types it returns. The row is created without a parent and takes one from addLayout. The options dialog's bottom margin becomes 6, and I accept that. A test should check that the title sits at the top, the list takes the extra height, and the buttons stay right-aligned in OK, Cancel order.